Clang's thread-safety analysis cannot check the locking in ClientListener. It uses plain std::mutex lock types, and its condition-variable predicates read guarded state without the analyzer knowing the lock is held. The goal is for ClientListener to be fully checked, like the other classes being moved over, so that a missing lock shows up at compile time.

Today waitUntilListening takes a std::unique_lock on mutex_ and waits on changed_ with a lambda that reads boundPort_. serverThread sets boundPort_ under a std::lock_guard. The analyzer does not treat those standard lock types as capabilities, so it cannot prove boundPort_ is guarded. Even with an annotated lock, the predicate lambda is a separate function that the analyzer sees as unlocked. I'm switching to the project's annotated MutexLock and UniqueMutexLock wrappers, the same ones Recorder, WorkerPool and ClientSession are adopting.

std::condition_variable still needs a real std::unique_lock, so I pass lock.native() to wait_for. I mark the predicate REQUIRES(mutex_), which holds because wait_for only runs it with the lock held. Behaviour should not change: the same timeout, the same notify_all after the store, and boundPort_ is still returned under the lock. Nothing new needs runtime testing. The useful check is a clean build with the thread-safety warnings turned on.